When the client asks the server for a printer's description, the whole answer is first split into a complete list of owned line strings, and only then parsed into the printer record. A long answer therefore gets copied line by line, and the entire list is kept, even though the only raw lines anyone reads afterwards are the price-list lines used by authentication. I want the answer read where it lies, in a single pass. It must produce exactly the record that parsing its lines gives today, in both strict and lenient mode. It should also keep a bounded set of raw lines, at most one per known key.

Today askPrinter calls answer.lines() and hands that list to ParsePrinterData. ParsePrinterData splits each line on "=" with split(line, "=", fields, 2) and applies the recognised record keys. The cost grows with every line in the answer, including lines nobody wants. The raw lines only matter for the authentication price lists. For each of the 31 keys, the line worth keeping is the last one that gives the key a value, or the last one where none does. In the answer, lines are ended by runs of CR and LF, and the text stops at the first zero byte.

I am adding a one-pass reader that works on a string_view. It fills the record, collects those key lines in the answer's order, and returns the number of lines read. Writing a cheaper splitter and keeping the list would not help, because the list is the waste. The risky part is agreeing exactly with the old path. In splitLine, runs of "=" count as one, so leading "=" in a value are lost. A field ends at a zero byte. A line made only of "=" has no key. A line without a value is skipped in lenient mode and taken as empty in strict mode. Keys are trimmed for the record but compared exactly for keyLines, so " PRMODEL=m" is not kept.

The first test pins equivalence. It takes a varied set of answers and, in both modes, compares the record from the new reader against ParsePrinterData run on encdec::split of answer.c_str(). Both sides start from fullRecord(), so any reset behaviour must also match. The test also checks that the returned count equals the line count. The cases cover mixed line ends, "=" runs, blanks, bad numbers, lowercase keys, repeated keys and an embedded zero byte built with the s literal. The second test feeds more than 200000 lines and expects exactly five kept lines. "AUTHNAME=Account;Voucher" beats a later bare "AUTHNAME", and "PAGEPRICE=" is kept as the only line for its key. It also expects PrModel to be "n".

askPrinter has to switch to the new reader. It should treat a zero line count as no description, where it used to check for an empty list. The fuzzer gets the same equivalence check, plus a bound of keyLines.size() at most PrinterDataKeys.size().